When the angle typed into the incidence box disagrees with the chosen case option, the result in words only tells half the story, or tells it falsely. An example is glass at 60 degrees with the "below" option chosen. The sentence should do three things. It should state what the typed angle actually does against the substance's critical angle, giving that critical angle. It should then say that the drawing follows the chosen option and which case it shows. It should never claim the case that does not hold. This must work in Czech and German as well as English, with each language's decimal separator.

The result in words comes from `window::statement`. It takes the run's `Measured`, a `NumberText` for formatting numbers, and a translate function. Its case and its physics can come apart. The drawn case follows `settings.incidence`, which the option sets. The physics follows `settings.alphaDeg`, which the user types. The English tests in the form's test file now cover the parting: glass at 60 typed under the "below" option, and water at 10 typed under "beyond". The translated window is not yet covered. That is where a mistake would be easiest to miss. The new sentences need Czech and German wording. The critical angle, 48.8 for water and 41.8 for glass, has to come out as 48,8 and 41,8.

I am adding a data-driven test to the language test file, `statementWhereAngleAndOptionPart`. It switches language with `languages::use` and builds a `Measured` directly. The substance comes from `window::substanceChosenBy` using the option's name (opVoda, opSklo), which gives the medium and the index. The drawn incidence and typed angle are then set by hand, and `whole` is set. The numbers are formatted with the decimal point of `QLocale(language)`. I call `statement` directly rather than driving the form. This test is about wording per language, not about how the form gathers settings. A hand-built run also isolates exactly the disagreement I want, without depending on the form's controls.

For each row the test checks whole phrases. Czech must contain "Voda při úhlu 10° je pod svým mezním úhlem 48,8°" and the sentence that the drawing shows the case above the critical angle. German must contain "Glas bei 60 Grad liegt über seinem Grenzwinkel von 41,8 Grad" and the sentence about the drawing showing the case below it. Each row also names a phrase that must never appear, compared without regard to case. For Czech water at 10 degrees this is "úplný odraz": total reflection must not be claimed there just because the option says "beyond". For German glass it is "Glas bei 60 Grad, unter", which would be the false statement that follows only the option. The readings stay empty, since the detector sentences are not the point here.

Besides the test, the Czech and German translation files need the new statement strings, including the drawing sentence. I still need to check that `statement` uses the separator from `NumberText` for the critical angle and not just for the typed angle. The test file also needs to include Choices.h, NumberText.h and Readings.h.